The item list dialogs (aircraft types, customers and the like) show their entries in a grid, but the grid can't be typed into. Users have to go through separate edit steps to add or change an entry. Typing into a cell should start editing the current row. A locked entry should refuse with "Item cannot be edited." and stay unchanged. Filling in a new row and moving off it should store it. A new customer's number, given when the customer is created, should stay as given and not be editable in the grid. Esc should ask "Cancel changes?" before throwing an edit away.

The grid side is moving toward in-place editing. The dataset model is getting editable flags, a setData that writes into the table's current field, and a notion of a live row that follows the table into Insert or Edit. None of that says how the item dialog behaves once a user actually types into its grid. That is what I want to pin down in the Lists suite, for both the SQLite and PostgreSQL backends.

I need a way to type into a cell the way a user does. My helper makes the requested column current on the grid's current row and sends the first character as a key press to the grid itself. That key is what should open the cell's editor. Before looking for the editor, I flush deferred deletes, so an editor left over from an earlier cell that is only waiting to be destroyed doesn't get picked up. Then I take the visible QLineEdit under the viewport, type the rest of the text into it and press Return to commit. If no editor appears, the helper simply returns. That is deliberate: a cell that refuses editing should fail the test through the state and message checks, not crash the helper.

For types I seed a locked C172 row. Typing into its manufacturer column must produce exactly one message, "Item cannot be edited.", and leave the table in Browse. Probably the dialog's edit guard runs before any editor opens. Next I insert a new item and expect Insert state. I type the type code, manufacturer and engine count into columns 0, 1 and 3. I am inferring that those columns map to Acft_Type, Manufacturer and No_Engines; the column layout still needs a look.

Pressing Down must post the row: the state goes back to Browse, lookups by Acft_Type "BE20" return "Beechcraft" and 2, and the record count is 2. The message count must still be 1, so the insert path shows nothing extra. On failure I join the texts into the output, so an unexpected prompt shows what it said.

Customers are different. insertItem asks for the number up front; I answer "acme" through the scripted dialogs and expect Edit, not Insert. That suggests the row is created and reopened, though the exact mechanism needs checking. Typing "X" into column 0 must leave Customer_No at "ACME". That checks two things: the number is uppercased as given, and the column is read-only in the grid. I then fill in the name and the contact.

Esc on the grid must raise "Cancel changes?". With the default scripted answer it must keep the record in Edit. After postItem I open a fresh CUSTOMERS table rather than trusting the dialog's own cursor, locate ACME, and check that both typed fields were stored.

The test file needs QLineEdit included for the editor search. I'm not adding a new fixture. The risk I'm watching is timing: editor creation and commit go through the event loop. That is why the helper processes events after Return and flushes deferred deletes before searching.